Two lines in the check that reads the introspection XML in OffersAddCount run far longer than the rest of the file. They are hard to read and to review. They should be wrapped to match the surrounding style, and the check's results must not change.

OffersAddCount walks the introspection XML with a QXmlStreamReader. It marks when it is inside the interface whose name equals kDispatch2Interface. Within that, it marks a method named AddCount. It appends the type of every arg whose direction is not "out" to signature. The interface comparison and the arg condition each sit on one very long line. This is the only problem: the logic itself is fine.

I am only breaking the lines. The comparison breaks after the ==, and the arg condition after its second &&. Each continuation is indented under its own expression. I could instead hoist the attribute values into named locals, or wrap the branches in braces. That would change more than readability calls for, so I keep the statements as they are. Each one stays a single statement, so the unbraced else-if chain still binds the same way. No test needs to change. The existing checks of OffersAddCount should still pass as before, for example an AddCount with only in-args, out-args that get skipped, and a method on another interface.